The processor now has two new parameters, a network codec and a packet-loss amount. This test file still covers only the six original parameters. Its checks of parameter values need to include the codec and the loss too, so that they are tested like every other parameter.

This file is probably a test or tool harness. It keeps a fixed array of six parameter ID pointers (style, strength, lofi, input, mix, output). Its helper `values` reads the raw APVTS value for each of them into a six-element float array. The processor now registers listeners for `codecID` and `packetLossID`, and the command-line side lists both in `parameterIds()`. So this harness misses two of the processor's parameters. Any comparison or round trip it does through `values` would skip the codec and the loss.

I'll extend the pointer array to eight entries, keeping the existing order and appending `codecID` and `packetLossID` at the end, matching the order used elsewhere. The return type and local array of `values` go to eight as well. The loop already iterates over `parameterIds.size()`, so it needs no change. I could derive the array size instead of hard-coding 8. That would still mean touching both places, so I'll keep it explicit and consistent. Whatever compares these arrays should now fail if the codec or the loss fails to persist or round-trip. Those call sites still need a look.